The "Duplicar Contabilização" process declares its own parameter entries for the source company, the destination companies and the accounting accounts. Other processes that work on the same accounting table need these same fields, and each copy spells out the caption, hint, dictionary and multi-select flag again. The copies can drift apart, so the same field can end up with a different caption or behaviour depending on the screen. These three fields should be defined once and shared, so every process shows them the same way. Behaviour should stay as it is. The source-company field stays required and the destination companies and accounts stay multi-select.

Right now the constructor of TVexaDPDuplicarContabilizacao builds its Parametros list from inline designated initializers. pCodigoEmpresaOri is a required Lookup on the CODIGOEMPRESA dictionary, captioned "Empresa Origem". pCodigoEmpresaDest is a multi-select Lookup on CODIGOEMPRESA, captioned "Empresa Destino". pContaCtb is a multi-select Lookup on CONTACTB with no caption or hint. Each entry is tied to a member of FParams. The branch fields pCodigoEstabOri and pCodigoEstabDest, and pAlterarDestino, sit between and after them.

The company and account lookups are not specific to this process. Anything that edits the contabilização table is likely to need the same three fields. Writing them out by hand in each place is how captions and flags end up differing from one screen to another. I'm putting these definitions in a shared VexaTabelaCtb header. It exposes EmpresaOrigem, EmpresasDestino and Contas, and each takes the pointer to the member it fills. That keeps the binding to FParams in the caller while the descriptive part lives in one place. I considered a shared static list, but that can't work, because each process binds to its own member. A function that takes the member pointer fits how the existing initializers already use .Membro.

The helpers must return exactly what the inline entries hold today. That means the same aliases, since saved parameters and the tests probably address fields by alias. It also means Requerido stays true on the origin company and MultiplaSelecao stays true on the other two. pContaCtb currently has no caption. I need to check whether the shared version adds one and whether that is acceptable here. The branch entries stay inline for now. The order of the list must not change, because the parameter form probably lays fields out in list order.

The existing DuplicarContabilizacao tests should keep passing against their unchanged expected output files, since those files capture the process's behaviour. Alongside this, the tests that each defined their own FalharInsercao trigger helper move to a shared FalharEscrita. It takes the operation too, so the delete-trigger test can use it as well. A useful extra test would check the parameters the process builds from the helpers: aliases, the required flag on the origin company, and multi-select on the destination companies and accounts.